The turnover statistics and their printed statement show only overall totals. Owners cannot see how much came in by each payment type, whether from bills, top-ups or card sales, or how much was paid from member cards. They need a per-payment-type breakdown in both the window and the printed statement to reconcile the till.

The statement header currently declares only incomeLines and totalLines. The statement renders two blocks, 收入 and 合计, side by side, and figureText formats every value. The figures now carry a byPayType list, each entry holding bills, top-ups and card sales. So the statement needs a third set of caption/value pairs, payTypeLines, whose values are each type's total. render should put these as a 按支付方式 block under the totals in the same column, and only when the list is non-empty. That way an empty range prints the page as it does now. Row naming has to agree between the window grid and the statement, so I'll declare one shared free function, payTypeRowName, next to figureText.

The subtle case is card payments. A row with paidFromCard whose type is already 卡付 keeps its name. Older bills paid from the card under another type name get "（卡付）" appended, so they don't merge visually with till money of the same name. Tests should pin that naming rule and check that payTypeLines follows byPayType order with formatted totals.